Reading a file, and now writing one, runs Open Babel in a child process. While it runs, the window freezes, and the person can only wait out the time limit. A child that keeps asking for memory can take the whole machine down with it. It can also fail on very long chains with what looks like an ordinary failure.

I want the interface to stay responsive during that work, with a way to cancel it. A child that asks for too much memory should be stopped and reported as too large. Deep molecules should get enough stack to finish.

Today RunIsolated forks, and the child runs work() on its main thread, writes the bytes to a pipe and calls _exit with 0 or 1. The parent polls the pipe in slices of at most 1000 ms until the deadline, then kills the child and reports a timeout, a signal, or a plain failure. The parent blocks the whole time, so a user-interface thread that calls this sees nothing else happen. The child has no memory bound. Its stack is whatever the main thread has. Yet the library recurses once per atom during ring search and SMILES writing, so a 100,000-atom chain overflows the usual 8 MB and dies by SIGSEGV.

For the waiting side I want a hook and no built-in event loop: this layer should not know about the UI toolkit. An IsolatedWaiting struct holds begin, wait and end callbacks, and is set once globally. When wait is set, I call it each round with the pipe fd and the time elapsed, and it may pump events until the fd is readable. My own poll then uses a timeout of 0, since the hook already waited. If wait returns false, I set cancelled, kill the child and report "it was cancelled". Because the hook runs an event loop, reentrancy is real: a second RunIsolated could start from inside it. So I keep an underWay flag, refuse nested work with a reason, and expose IsolatedWorkUnderWay so callers can grey things out. begin gets an activity string, passed through a new parameter. Presumably the header gives it a default, since the test calls RunIsolated with two arguments. end runs after waitpid so the UI never outlives the child.

For memory I set RLIMIT_AS in the child. The cap is computed in the parent before fork: the program's total size in pages from /proc/self/statm plus half the physical pages, times the page size. If either cannot be read, there is no bound. ASan reserves huge shadow mappings, so under __SANITIZE_ADDRESS__ I skip the limit entirely. When the limit bites, new throws bad_alloc, but the library may catch it and go on in a broken state. So I install a new_handler that calls _exit(kExitTooLarge) directly. RunWork still maps an escaped bad_alloc to the same code. In the parent, exit code 3 means tooLarge. A SIGKILL that we did not send, because neither timedOut nor cancelled holds, is most likely the OOM killer, so it is counted as tooLarge as well.

For the stack I run the work on a pthread with a 512 MB stack size and join it. It is virtual reservation, so it costs little, though it counts against RLIMIT_AS. The cap includes half of RAM, which should leave room on most machines. If pthread_create fails, I fall back to running on the main thread. The thread writes its status into a shared struct, and the main thread calls _exit with it, as before without exit handlers.

Edge cases: the timeout check still comes first in each round, so a hook that never returns false cannot outlast the limit. underWay is reset before end is called, so a hook that calls IsolatedWorkUnderWay inside end sees false. The timeout message moves into a Duration helper with the same text. The header comment and the format code's guard comments need updating, and the exporter now goes through this path with its own write limit.

Tests should pin down three things. First, a hooked wait that returns false after about 200 ms yields cancelled, with begin and end reported in order and IsolatedWorkUnderWay true during and false after. Second, a child that allocates 1 GB blocks endlessly comes back tooLarge, a test skipped under ASan. Third, the existing timeout text stays unchanged.